The sample-collection test prints a leftover "DEBUG" line to stderr, showing the first six values and the count, whenever its first batch of samples arrives. This clutters test output and looks like a failure. The test should run quietly, reporting only real failures.

Right now the loop calls GetSamplesEx and checks hr, ok and status with REQUIRE. Then, when got is positive and have is still zero, it writes a fprintf line with values[0] through values[5] and got. This is a leftover diagnostic. It runs once per test, on the first non-empty batch, and adds nothing that the REQUIREs check. I'm removing that conditional print outright instead of putting it behind a verbosity flag, because nothing else in the test seems to use such a switch and the value checks speak for themselves.

The surrounding logic stays unchanged: SafeArrayAccessData on pWords and the copy loop bounded by got and SAMPLES. After the removal I should see whether values is still used elsewhere, or whether <stdio.h> is now needed only by other output. A rerun should show clean stderr with the same pass result.